A villager's story scene that is not due, because the story is not at its value or the scene was already heard, currently leaves that villager with nothing to say. Such a villager should say its ordinary talk and end the event, before and after the scene alike.

Right now ordinary talk lives inline in OrdinaryTalk. On the first frame it turns to the talker, clears talkCount, queues the type's keys, starts the queue and waits on step 100. A scene script that guards itself on g_storyProgress or a once-flag has nothing to fall back to. Each scene would have to copy those steps, and a scene's own step 100 would clash with the ordinary talk's 100.

I'll pull the start into a helper that takes the step to wait on. Then I'll add TalksAsUsual, which scene scripts call first. It starts the ordinary talk only on kFirstFrame when the scene doesn't play, and it parks on a step of its own, kTalkingAsUsual = 8000. While that runs, the scene's steps are left alone. The condition is read only as the talk starts, so a flag set partway through won't switch branches. The test should run one scene at its value, after it was heard, before it and after it. Each case should check the lines shown, whether the once-flag gets set, and that the fallback turns to the player. The dialogue generator should also still credit the fallback keys to the villager's ordinary talk.